The mode-select controls draw their captions, and one draws both a practice and a survival label, but asking any of them which texts they show and where returns nothing. Each should report its visible text with position and font, so tools and tests can check what players actually see.

Today these three mode controls inherit the base script widget's answer to the text-places query, and that answer is always zero. The shared helpers `PlaceText` and `PutTextPlace` already exist, and other widgets such as `StartMenuButton`, `TextWidget` and the HUD now report their texts, so the mode screens are a gap. The two caption-drawing controls already expose `GetCaptionPosition`. I'll build each reported place from that position rather than recompute coordinates, so the reported spot cannot drift from the drawn one. The control with two labels reports both, practice first and then survival, and I'll note that order in the header.

The implementations still need writing in the source file. I'll follow the helper's rules. An empty string or a missing font yields nothing. When `max` is too small, nothing is written past the buffer, but the count still includes that text, so a caller can size a buffer. A test should pin down several things. The caption's x and y must equal `GetCaptionPosition`. The two-label order must be fixed. An empty label must be skipped. A call with `max` of zero must write nothing but still return the full count.